The Python binding's fit call cannot analyse failures by mode. The command-line reader now accepts a mode word on failure lines, but a Python user passing arrays has no way to attach a failure mode to each record or to pick how modes are modelled. Python users need to pass per-record modes and a modes model to `_fit`, so they get the same competing-mode analysis as file input. Existing calls must behave exactly as they do now.

Right now `fit` builds a const `LifeData` from times, states, counts and intervals, turns the `FitOptions` into an `AnalysisRequest`, and runs the analysis under `runCancellable`. Nothing in the arguments carries modes, so `data.modes` and `data.modeNames` stay empty and `request.modes` keeps its default. I'll add two keyword arguments to `_fit`: `modes`, defaulting to None, and `modes_model`, defaulting to "2p". `data` then can't be const, because a helper, `setModeLabels`, fills in the labels from the Python object. `request.modes` comes from `modesChoice`. When `modes` is None I pass an empty string rather than the model, so a stray `modes_model` without labels can't turn on mode analysis. Putting this in the binding rather than in `FitOptions` keeps the labels next to the record arrays, where they belong.

`setModeLabels` should probably follow the file reader's rules. Suspensions get no mode, unlabelled failures share one placeholder name, names are numbered in order of first appearance, and a bad label or a length mismatch is rejected. Tests should check that a call without modes gives the same JSON as before. They should also check that labelled data yields per-mode results matching the same records read from a file, and that bad labels raise errors.